In the headless kit, a window that is destroyed while one of its own handlers is still running can free that handler's state, including its word store connection, while the handler is still using it. Closing a window should not release anything a running handler may still touch. What the window owned should be released soon after, once no handler can be running, including when the kit's run finishes.

Today HeadlessWindow::drop marks the window dead and clears its controls' periods, but the window keeps its Handlers. Those handlers go away whenever the window object does, and that can happen during a callback from one of the window's own handlers. One case is a handler that closes its own window, or a destroy that runs inside a nested modal loop. Releasing the handlers then frees captured state, such as the word store connection, out from under the code that is running. My fix is to have drop move handlers_ into a kit-owned retired_ list and reset them. The HeadlessKit then clears that list at a point where no handler is on the stack.

That point is the top of each pass of the outermost loop, meaning loop(nullptr). Nested loops, whose until is set, run under some handler and must not clear the list. Clearing when a window is erased from windows_ would not work, because the handler can still be running then. run() also clears retired_ once the loop ends, so nothing outlives the kit's run. Tests should check two things. First, a handler that closes its own window can still use its captured state afterwards. Second, that state is released by the next outer loop pass or by the time run() returns.